Tests that need a form layout holding controls other than buttons have to build raw layout text by hand, with twip values and Begin/End lines. That is error-prone and hard to read. Any control, nested containers included, should be describable in pixels through the shared test helpers. Form settings should be given the same way as control settings.

Right now the button test helpers have two layout builders. ButtonBlock writes a gxButtons_H block and turns its pixel rectangle into twips. ButtonForm wraps blocks in a form and takes its extra settings as a raw string. The behaviour tests write PictureBox containers by hand, with literal twip numbers and the button blocks spliced in between Begin and End. So the pixel convention is broken as soon as a non-button control appears. The fix is a general ControlBlock, which takes a kind, a name, pixels, settings and inner blocks, and a FormLayout that takes a Settings vector for the form. Both move into the fixture header next to Settings. ButtonBlock then becomes a thin wrapper.

Every ButtonForm caller has to move to FormLayout. That includes this shape test, the Load helper in ButtonFormTest, and the reloads that pass "" as form settings, which now become {}. The hand-written picture boxes need pixel values that match the old twips, assuming 15 twips per pixel: 2250,150,1500,600 becomes 150,10,100,40. The existing tests should pass unchanged, which pins down that the generated text matches.